The `query` helper in the StunQuery test fixture spells its result type as `corvane::base::Result` twice: once in the return type and once in the coroutine lambda's return type. It should use the shorter `base::Result`, as other test code does. This is a readability change only, with no change in behaviour.

The helper opens a UDP socket bound to 127.0.0.1, sends a query to a `StunResponder` with a query id and a change flag, and optionally reports the local address. Its return type and the lambda's awaitable return type both carry the full `corvane::base` prefix. That makes the signature long and sets it apart from code that says `base::ErrorKind` or `base::Result` directly. I only want to shorten the spelling in both places. A new alias or a using-declaration would be one more thing to keep track of for two uses, so I won't add one.

This is only correct if `base` resolves to `corvane::base` wherever this fixture is declared. The surrounding namespace or a using-directive probably provides that, but I still need to check it. A build of the test target will confirm it. No new test is needed: the existing StunQuery tests should compile and pass unchanged, since the type is identical.